The header check in the test support assumes every ZIP64 entry carries the extra field in both its local and central header. An entry whose header starts past 4 GiB needs ZIP64 only in the central header, so the check wrongly flags valid large packages. It should accept that case, so tests can cover packages whose later entries lie past 4 GiB.

Today the embedded Python in headerScript turns every argument after the path into a set of names. For each entry it demands that the ZIP64 extra field (id 1) is in both the central and the local header exactly when the name is in that set. An entry that is small but starts past 4 GiB only needs a 64-bit offset, and that offset lives in the central header alone. Its local header has nothing wide to carry, so such an entry cannot be described in the current set.

I keep the argument list and add a suffix, "name@central", instead of adding a second parameter to headerProblems. I build a dict from name to whether it is central-only, using rsplit on '@', so a name containing '@' works only when it carries the suffix. The expected pair becomes present in central when named, and present in local when named and not central-only. The header comment for headerProblems needs the same note. A new zip64 test with a 4.25 GiB package should check the small entries after it pass as central-only.